The soak checker flags a false fault when several copies run at once. A return ("devolucao") lists its chosen cheques. Before the return finishes, another copy may release the lot, delete one of those cheques and generate the lot again. The checker then reports that cheque as "informado como devolvido sem data de devolução" because it is no longer in the base. It may also report "mais cheques marcados que escolhidos". Such legitimately deleted cheques should be passed over. A cheque that vanished with no deletion must still be reported.

Right now the check over finished "devolucao" operations requires every code in the operation's "cheques" list to have `returned` set in `m_cheques`. Any exception fails. It also fails when the "marcados" count is larger than the list size. Neither rule allows for concurrent copies. When a cheque from the list is deleted by another copy between the start and the end of the return, it is absent from the base. The checker then counts it as a return that was reported but never recorded, which is wrong.

I'll add a helper, `deletedBefore(cheque, t)`. It scans the finished "exclusao" operations for one on that cheque whose start `t0` is at or before `t`, and I call it with the return's end `o->t1`. A code is excused only when it is both missing from `m_cheques` and was deleted in time. A cheque that is present but not returned still fails, as does a missing one with no matching deletion. I count the excused codes as `gone` and take them out of the list size before the "marcados" comparison. That comparison has to move after the loop so the count is known. I would rather not drop the missing-cheque case entirely, because that would hide real faults. Comparing the deletion's start against the return's end is the lenient choice: an overlapping deletion counts. The code still goes into `marked` either way, which is probably fine for the later interrupted-return handling.

The test should confirm the check still bites. I'll append a code that never existed, 99999999, to the first return's list. The checker must then report it as "não está" with the same message, since no deletion covers it.